Every write of exam_ddc.ini already goes into the journal, tessaro-journal.sqlite, in the working directory, but the command-line tool gives no way to read it. Users want to list past writes, see one in full with its exact bytes, and put an earlier write's settings back into std.cfg. The help should explain how the journal works.

Today main registers show, apply, diff and check, and its footer is only cli::kCommonHelp. I want the journal reachable from the command line. That means two new commands: log, which lists the writes and with "show ID" prints one, optionally with the exact ini or config bytes; and restore ID, which writes an entry's settings back into std.cfg. I'm making restore its own command instead of a log subcommand because it changes a file, while log only reads. Each new command gets a factory in the cli namespace, built the same way as MakeApplyCommand and the others.

The help has to explain more than the commands themselves. Both the window's button and apply write to the journal, and a journal that cannot be written must never stop the ini write. In that case apply reports the reason on stderr and still exits 0. I'm putting that text in the footer, ahead of kCommonHelp, which is a C-string and so gets wrapped in std::string to concatenate. Tests should cover a few things. log should list the entries in the order they were appended. "show ID" with --ini or --config should give back the stored bytes unchanged. restore should rewrite std.cfg. An unknown ID needs a clear error. And apply should still exit 0 when the journal cannot be written.